When a project has no ParGen.xml, meaning its communication parameters were never confirmed in Set Communication, compiling it quietly fills bank 1 with the built-in presets. Those are CAN 250 kbit/s, IP 192.168.2.205, an empty EtherCAT slave name and node address 0, and they are not what Set Communication displays. The device then ends up with settings the user never saw or chose.

The check, compile and map commands should each warn about this and name the presets, but still succeed. Once any ParGen.xml exists, the warning should stop.

Today, when ParGen.xml is missing, compile falls back to bank 1's presets without any message. The only sign is the bank file itself, whose first word at offset 0x000 is 250000. Nothing tells the user that the device will run with values that differ from the Set Communication dialog.

I want one warning text, built from catalog entries with the baud rate, address and node number filled in, shared by every command. It should not be a separate message per command. The data map already carries findings with a severity. If I add a BuiltInPresets finding at Warning severity, map picks it up and hasError() stays false, so the step 7 error prompt is not triggered. Check can report it under "ParGen.xml: warning:" and compile can print "warning:" on stderr.

The warning must not turn into a failure. Exit status stays 0, and the compile still writes bank 1 with 250000. Because step 7 now asks about the built-in presets on a project without ParGen.xml, the existing dialog tests for step 7 probably need a confirmed ParGen.xml added to their projects. Otherwise their prompts change.

The CLI test should run check, compile and map on the sample project with ParGen.xml deleted. It should look for the exact text on stdout, or on stderr for compile, and confirm the bank was still written. It should then write a minimal "<Par_Gen/>" file and confirm that "No ParGen.xml" appears nowhere in the output.